Cabinet names, equipment tooltips and other names and comments from the tables are shown through Qt widgets that guess at rich text. A name containing "<", "&" or markup-like text gets misrendered or swallowed. Every such text should appear exactly as it is written.

In WinCab the title label is built from "Схема расположения - " plus q(cabinet_.name), and each PlanPicture gets its tooltip from toolTipOf(acab_[i]). QLabel defaults to Qt::AutoText, so a cabinet name that looks like HTML gets interpreted. Tooltips are worse: they offer no text-format setter and treat anything Qt::mightBeRichText accepts as HTML. For the label I set Qt::PlainText directly. For the tooltip I need a small shared helper in ui/gui/PlainText.h that turns a string into one Qt will show literally. Escaping by hand at each call site would be easy to get wrong and to forget.

The same fault exists wherever table data reaches a QLabel or a message box: WinAdd's label, WinKart's lblId, WinDev's description, the first two status bar items, input forms, WinInPut rows and headings, MESSATIMETB, and showBox. Each of these gets Qt::PlainText. A test should set a cabinet name and a tooltip source that contain "<b>x</b>" and "&amp;", then check that the label and the tooltip show those characters literally.